On a bench where units are swapped while a command runs, a command can go on writing to a different transmitter than the one it identified. Nothing notices, and the write log still reports those registers as confirmed for the first unit. The serial number text cannot be relied on to tell units apart: a register above 32767 reads as zeros, and the digits of the two parts run together. Before a command writes, it should confirm that the identified unit is still the one answering. If another unit answers, the command should stop writing to it, and writes whose target is uncertain should not count as confirmed.

Right now the identification record keeps only `SerialNumberText`, built from registers 2 and 3. After `contact()` succeeds, the session assumes every later frame reaches that same unit. `WriteLog` records each write frame and its confirmation. `clear()` and `clearTrace()` only empty the list and reset the trace. Nothing ties what was read or written to a particular unit, so if an operator swaps transmitters mid-command, the log happily credits the new unit's registers to the old one.

The first fix is to identify units by what they actually send. I'll keep the raw pair as `std::optional<SerialRegisters>` in `IdentificationRecord` and fill it in `readSerialNumber()` next to the text. A free `sameUnit()` will compare the raw registers when both sides have them and fall back to the text only when they don't. Comparing text alone is the obvious shortcut, but it is exactly the comparison that confuses two units. For the same reason, the bench log needs a key that separates units whose text looks alike, which is what `serialIdentityText` in the identification header is for.

Next, the log needs a notion of "known good up to here". A checkpoint stores the write count and a copy of the trace, and I'll take one whenever the identified unit is seen: a successful serial read, a check that finds the same unit, and `clearTrace()`.

If another unit turns up, `rollBackToCheckpoint()` does three things:
- it restores the trace saved at the checkpoint;
- it marks every write since then as unconfirmed;
- it moves each of those addresses from `last` into `uncertain`, because any of those frames may have reached either unit.

`clear()` must reset the checkpoint index to zero, or it would point past an emptied vector.

Checking the unit before every write frame would double the traffic, so I'll check only before the first write of a command. `guardWrites()` arms the check, and a `setBeforeWrite` hook in `WriteLog::WriteParameter` runs `checkUnit()` and withholds the frame (returning `NotSent`) when the check fails or finds another unit. If the check gets no answer, the guard stays armed so the step's next attempt rechecks, and the frame is withheld meanwhile. Once another unit has been found, `otherUnit_` is set. From then on the link provider returns no link, so nothing else leaves. `checkUnit()` then answers "changed" straight away without reading again, and `writesOfUnknownUnit()` lists the registers whose target is unknown, for reporting. `contact()` clears the guard, the other-unit text and that list, since a new contact starts a new unit's command.

Other code has to follow. The bench run should key its lines by the raw registers and confirm the unit after verify, so that a match or a difference is credited only to the unit that was written. The identification header gains `SerialRegisters` and `serialIdentityText`. I still need to check which commands arm the guard, and whether any other caller of `clear()` or `clearTrace()` relies on the old behaviour.

Tests should cover the following:
- `sameUnit()` says "different" for two register pairs whose text is identical, and falls back to the text when the record has no registers.
- `rollBackToCheckpoint()` leaves writes before the checkpoint confirmed, marks later ones unconfirmed, and moves their addresses from `last` into `uncertain`.
- With the guard armed, a swapped unit causes the first write to be withheld, and then no frames at all leave.
- A check with no answer keeps the guard armed.
- A new `contact()` forgets the other unit.